When I make a new task while viewing a tag, for example @office, the task shows up in that tag's list. But it loses the tag once I type a title, and after a restart it no longer appears under the tag. A task made inside a tag should carry that tag's token in its title from the start, so it stays tagged.

Right now addTask inserts the new task into m_group's orderedTasks and then calls inheritTags. p_insertNewTaskAfter also adds the task to orderedTasks when m_group isTag. Joining a tag's ordered collection writes no token into the task, though. The title the user types next is probably parsed for tags, and with no token there it drops the tag. I want the tag token written at creation time, the same way the filter's tags are, by calling addTagsObject(tag). I cast m_group with dynamic_cast to TDTag so the tag itself is in hand, instead of testing isTag. I apply this in both paths. In the sibling path I keep the parentObject guard, so only a placed task gets the tag.

Non-tag groups such as Inbox or a list like Errands stay untouched. The saving scenario should pin down the title: a task made in @office is stored in Inbox with the title " @office", including the leading space. The tag's list shows it again after a relaunch. Tasks made in Errands and Inbox keep an empty title.